A memo's accessible text currently reports offsets as the memo's own bytes, with each CR LF counting as two characters. Linux screen readers expect a line break to be a single "\n", so character counts, caret positions and the text they read come out wrong. Editing through the accessibility interface is affected too. The interface should present line breaks as one "\n" character and map offsets correctly. It should also stay fast on huge texts, including long runs without word starts and very long lines.

Right now TMemoAccessible hands out the memo's byte offsets unchanged, and a CR LF counts as two. That is how the text test ends up expecting "\r\n" at 18–20, when a reader expects a single "\n" at 18. Every Linux toolkit reports line breaks as one character, so caret positions and the text a screen reader reads drift by one for each line break before them. My plan is to keep the item searches (itemAt, wordAt, sentenceAt, rowAt) working on bytes, since the memo stores bytes and a Range is two byte offsets. Only at the interface edge do I convert, using the line index. Each earlier line contributes exactly one extra byte, so a character offset is the byte offset minus lineOfOffset. Going back the other way is a binary search over lineStart(l) - l.

That conversion takes over from the separate clamped helper. I'll drop clamped and clamp to the character count instead. Word searches need an isWordStart check plus a bounded reach, so that a huge run with no word start can't make a query scan the whole text. Insert and remove events have to be split into pieces, and no piece may end in the middle of a CR LF. The header comment also needs fixing: the factory is now installed by the application object, not by a startup function. The tests should cover round-trips at a line break, at the start of a line, on an empty line, at the end, past the end, at negative offsets and on empty text. They should also cover long runs, editing as typed, and large removals.